On this page the two result fields, tf4 and tf5, can only get focus by mouse click, so keyboard users cannot tab into them to select or copy a result. The Tab order is also kept by hand and drifts whenever fields change. Tab should visit every field in on-screen order and then reach the Generate button.

Today init() calls addKey() before addParam(), so the Generate button btext exists before any field. addParam() then patches the Tab order by hand. It sets tf4 and tf5 to Qt::ClickFocus and chains tfStepY → tfProb → tfNumber → btext with setTabOrder. That chain only covers a few fields, and it has to be edited each time a field is added or moved. It also shuts the result fields out of the keyboard path completely. Qt's default focus chain follows the order widgets are created in. So if addParam() runs before addKey(), the fields come first, in row order, and btext, created inside Key, follows them. That lets me drop both the setTabOrder calls and the ClickFocus overrides, and I prefer it to extending the manual chain. I also set autoDefault right after constructing btext, which is only cosmetic.

I still need to check that the row order in addParam() matches the visual layout, tf4 and tf5 included. I should also check whether anything in addKey() depends on the fields not existing yet. A test should press Tab from the first field, confirm it passes through every field including tf4 and tf5, and ends on btext.